Placing a window through the X11 provider is unreliable. Raising is judged by _NET_CLIENT_LIST_STACKING, so under window managers that never reorder that list (fluxbox) or list it top first (jwm), a raise that worked can be reported as failed, and a window that loses the top a moment later can be reported as on top. When a window ends up at a different size or position than asked, or spills outside the work area, nothing says why. The user should get an accurate raise result and a short reason for any shortfall.

Today `place` reads the screen once, sends the configure request and waits until the frame matches or a ConfigureNotify shows it does. It keeps no record of what it asked for. Once it returns, nobody can tell whether the window manager refused the request, the window's own size hints forbade it, or the application took its old size back. `raise` activates and restacks, then waits until `topOfStacking()` returns the window, driven by property changes on the root's _NET_CLIENT_LIST_STACKING. Both the verdict and the wake-ups come from that hint, so a window manager that leaves the hint stale or lists it in reverse order gives a wrong answer.

For raising, I want the server's own order. `frameOnTop` climbs from each client in the stacking list to its ancestor just below the root, a level at a time, batching QueryTree for all clients and stopping after 8 levels. It then walks the root's children from the top down. The window counts as covered only by a viewable frame whose client is not a dock and whose geometry overlaps ours. That keeps a window manager's own bar elsewhere on the screen from counting against us. If the hints do nothing within kSettleAfterAnswer, I send one plain ConfigureWindow with stack mode above. I wake on ConfigureNotify as well as on the property change. Being on top once is not enough, because fluxbox hands the focus and the top back to another window for a client that takes no focus. So the window must still be on top after a quiet spell of kSettledQuiet, unless the deadline has already passed. Being under another window at the deadline gives `notThere`, and a missing frame gives `windowGone`.

For the explanation, `place` records what was asked per window in `asked_`. When the frame already matches on entry, the size counts as reached. During the wait I also note whether the client was sent a ConfigureNotify with exactly the requested client size. That separates "the application changed its size back" from "the window manager did not give it that size". After a size request that did not end in disconnection or a vanished window, `settle` waits for ConfigureNotify on the window to go quiet for kSettledQuiet, within kSettleBound. That way an application that reverts is seen reverting.

`shortfall` consumes the record and checks the final frame in a fixed order. First it looks at WM_NORMAL_HINTS max and min, converted to frame terms by adding the frame's excess over the client size. After that come the reverted or refused size, then the position, then whether the frame sits whole inside the work area. The work area check is skipped when the work area has no width or height. Reasons are joined with "; ", and the result is empty when nothing is wrong. Both `place` and `shortfall` refresh the work area from struts when the screen is managed, because a panel may have appeared since the last read.

The header needs the new constants, the `Asked` struct, the map and the declarations. The window list gains a live single-window read for kWindowListOptionIncludingWindow, so a row moved or retitled since listing is still found on the first press. Whoever calls `shortfall` and prints the reason is elsewhere and still needs a look.

Tests should cover several cases. A window under fluxbox and jwm should raise successfully. An application that restores its old size should give the "changed its size back" reason. Max and min size hints should give the size-limit wording, and a frame pushed past a strut should give the work area text. A row moved or retitled since the list was taken should still place and raise on every press.